The column fuzz round-trip check compares values through their text form. Two values that the writer prints the same way therefore pass even when what reads back differs from what was written. The trace-data content string also leaves out the trace's name. Both checks should compare the exact stored values, and the trace content should cover the name.

Today RoundTrip in the fuzz entry compares GetValuesText of the written and read-back columns. A text writer that rounds would make two different values look equal, so a lossy read goes unnoticed. The report side already has a bit-exact form in ColumnContent: type, units, count, and each double's raw bits, with every NaN printed alike. That form is private to the report code, and for non-double, non-complex columns it still falls back to the values text. Rather than copy AppendBits into the fuzz entry, I'm moving the encoding into postorvex as ColumnValueBits so both places share one definition. ColumnContent then just wraps it, and the header comment should point to it.

NaN payloads stay collapsed, since a payload need not survive the text form. Whether the other column kinds get exact bits or keep the text fallback now depends on ColumnValueBits and still needs a check. On a mismatch I want the fuzz entry to print both strings so a failure can be read. TraceDataContent should start with GetTraceName. Tests should pin the name line, and show that values differing only past the printed precision no longer compare equal.